When a screen reader selects a row in the projects list, it goes through the list's accessible table, and the console ignores the choice. The window title and backups list stay as they were. Selecting a row this way should update the console exactly as a click or an arrow key does.

The tree view subclass handles keys through the `keys` map in `keyPressEvent`. The console probably reacts to changes of the current index, because a click or an arrow key moves the cursor and selects at once. A screen reader selecting through the accessible table only changes the selection model's selection. The current index stays put, so nothing downstream fires. I'll override `selectionChanged`. It calls the base class first. If the newly selected indexes are non-empty and their first row differs from the current row, it sets that index as current with `QItemSelectionModel::NoUpdate`, so the selection it just got is not disturbed. The row check avoids redundant work in the normal click and arrow paths, where current and selection already agree. An empty selection, from a deselect, leaves the cursor where it is. Reacting to selection everywhere in the console instead would touch every consumer, so this keeps one notion of "current".

The existing test sets the current index directly. I'll change it to call `select` with ClearAndSelect | Rows and assert that the window title becomes "Quillet - [Accounts]". The existing backups-list expectations then confirm the console followed the selection.